When a window is drawn early and a SET is opened at start, finishing the window builds side A's main view under the loading overlay while the SET is still loading. The view is built and measured before the SET exists, and the loading overlay must be kept above it. Instead, while side A loads, its page should show only the loading overlay over the empty page. The main view should be built once, when the load ends: for the SET if it opened, or empty if it failed. A SET that has been read should also appear sooner after it arrives.

Today `finish_build` returns early if `built_` is set or the root is gone, then sets `built_` at once. It swaps the empty page for the Home page, builds the main view, refreshes, measures and packs it, and sets the minimum size. If side A is loading at that moment, the view is built for an empty session under the overlay. It probably has to be refreshed again when the SET arrives, and its measured size reflects a session that is about to change. I want the main view to be built once, for the SET that actually came.

I will split the work. `finish_build` keeps the Home-page part and marks that it has run with a new `finishing_` flag, so it still runs only once, but it no longer sets `built_`. The main view, the measuring and the minimum size move to `finish_main_view`, which sets `built_`. `main_view_waits()` is true when finishing has started, the window is not yet built, and side A is not loading. `finish_build` calls `finish_main_view` only when that condition holds, so a window whose load already ended is finished right away. The load-end path probably needs the same check, so that the view is built when a pending load succeeds or fails. Until then `built()` stays false and `views()` stays empty. I prefer this to stacking the overlay above a view built too early, because it also avoids measuring the wrong content.

`SideLoad` gains a `shown` progress field, which records what the overlay currently displays. A poll that finds the progress unchanged can then draw nothing, and that makes it reasonable to drop `LOAD_POLL_MS` from 50 to 20. Holding `set_loader::Progress` by value needs the full header rather than a forward declaration of `LoadJob`. The test should cover three cases: the load ends first, the window is whole first, and the load fails after. It should check that the Home page exists, that the window stays unbuilt with no views while the overlay shows, and that the final title is the SET's name or "none open".